In the run-menu editor, a free entry shows the free-entry marker as literal text in the name, path and parameters fields, and "Удалить" writes the marker into those fields instead of emptying them. A program whose parameters field holds only the marker is started with that marker as its argument. Free fields should look blank in the editor, "Удалить" should leave the fields empty while the file still keeps the marker, and such an entry should start with no parameters.

Today every field of a free entry holds kEmpty, and the code passes it through unchanged. ListBox1Click copies entry.name, entry.path and entry.parameters straight into Edit1, edit2 and Edit3, so the user sees the marker. Button1Click sets all three fields to kEmpty, so the marker reaches the table by way of the fields. Both startRunMenuEntry and startFromEditor hand the raw parameters string to shell.open, so a marker-only parameters field becomes a real argument. The marker is a storage convention, and the fix belongs where stored text meets the editor or the shell. It does not belong in readRunMenu or writeRunMenu, because the file has to keep the marker.

I am adding three small helpers next to the file code. editorText maps the marker to an empty string for display. launchParameters does the same for both launch paths. freeEntry sets all three fields of an entry back to the marker. Button1Click clears the fields first and calls freeEntry after. Field edits probably write back to the table, so the marker stored afterwards must not be overwritten by the cleared text; I still need to confirm that. Tests should check that editorText and launchParameters return an empty string for kEmpty and leave other text unchanged, that freeEntry makes every field the marker, and that writing afterwards still produces the marker.